The app's seam over the engine's results handle covers duplicate results only, so the app cannot ask it for disk-space results. These are the overview, a folder's children, the largest items, suggestions, skipped paths, scan history and the trash items. The new Results page needs all of them, and tests need to fake them.

Today the abstract results interface offers the duplicate-side calls: delete progress, cancelling a delete and exporting, among others. It has nothing for the disk-space functions the engine exposes as space_overview, space_children, space_largest, space_suggestions, space_skipped, space_history and space_trash_items. App code that wants those would have to call the library directly, which skips the seam and leaves tests with nothing to replace. So I'm adding one pure virtual per engine function. Each returns const char*, mirrors the C signature and takes the kv_results handle; four of them also take a query string. Overview takes no query, history takes a history folder, and trash items takes a request, a trash_callback and a context pointer.

The production implementation only forwards each call to its C function. Every fake or mock of this interface will need the seven overrides too, so I should check the test doubles. One thing I still need to look at is who owns the returned strings and how long they stay valid. The wrappers pass the pointer straight through and don't change that. A forwarding test could check that each call reaches the engine with its arguments unchanged.